Correcting a stored wage row today goes through a different path from saving a sheet row. It takes a whole read-back record with text flags and loose amount values. A correction should be bound exactly as a save binds a row, so the two cannot drift apart.

Right now WageTable::Update takes a WageRecord and binds sN1..sN4 and sTotal as db::Value. The flags are bound as optional strings through a Bound helper, and the number and name as QString. The save path already fills a WageSaveRow with four optional doubles, a total, boolean flags and pre-encoded UTF-8 number and name text. So the error-list re-check has to build a WageRecord just to correct a row, and its Changes compare relies on a loose SameAmount over two db::Values. Instead I'll have Update take a WageSaveRow and bind it with db::Statement. The amounts go in as optional doubles, the flags as static "1"/"0", and the number and name come from the Utf8Text pointers. Bound then goes away.

The re-check's comparison becomes Unchanged. It maps each bool flag to the "1"/"0" text it is stored as, and it compares a written optional double against a read db::Value: null against null, and a text value never equal. I'll also add Read(id), and read sMon from the column instead of assuming it. The test has to build a WageSaveRow with local Utf8Text values that stay alive during the call, with N2 cleared and both flags true. It should then check that the stored row reads back as before.